The interrupted-install end-to-end tests keep their own copies of things the program and the shared test support already define: the ids of the Install and Restore buttons, the exact text of the message that ends an install, a helper that reads a folder into memory while skipping Backup, and a wide-to-narrow converter for failure output. These copies can quietly drift from the program, so a test could pass or fail against stale values. I want these tests to use the program's own definitions and the common test helpers. Their behaviour and what they check should stay as they are.

Today `FingerprintsOf` walks the game folder through a `Snapshot(folder, L"Backup")` helper from the e2e support file. That helper is a recursive directory iterator that skips the Backup subtree and reads every regular file. `Differences` builds its report with `testing_support::Narrow`. `KilledInstall` and the remembered-folder runs pass local `kInstallButton` and `kRestoreButton` constants to `OpenDialog` and `RunWithRememberedFolder`, and the finished install is compared with a local `kInstallDone` string. Each of these repeats something the program or the support library owns, so a renamed button or reworded message would be caught late, or checked against the wrong thing.

The e2e support file is moving onto shared pieces. `Snapshot`, `WriteFiles` and the `FileSet` type give way to `Tree` and `testing_support::WriteTree`/`ReadTree`, and `Show` now calls `testing_support::Utf8`. Once `Snapshot` is gone this file no longer compiles, so it has to follow. I call `testing_support::ReadTree(folder, L"Backup")` with the same skipped name. I need to check that it skips Backup the same way `Snapshot` did, at the top level, recursion and all. If it doesn't, backup files would leak into the fingerprints and the before/after comparison would go wrong. I also switch the three `Narrow` calls to `Utf8`, so the file names in failure messages are encoded like everything else `Show` prints.

For the buttons I use `app::kInstallBTId` and `app::kRestoreBTId`, the ids the program itself uses, rather than keeping local copies in the e2e layer. For the done message I compare with `app::DoneMessage(app::Operation::Install)`. That way the test checks that the install ended with the program's own completion line, and it doesn't pin a duplicated literal. The new scenario test still spells out the Backup closing text in full, so the exact wording stays checked end to end somewhere. The Restore refusal check keeps its literal prefix and the local `kUndone` suffix, since those describe this recovery path specifically.

Nothing these tests check should change. The killed install still has to be undone by the next operation. The fingerprints taken afterwards still have to differ from those taken before. Restore still has to refuse for lack of a backup while first putting the game folder right. If the tests still pass with the shared ids, message and tree reader, that shows the shared definitions match what the local copies meant.